When a project file is a symbolic link, reading it fails with a message that only says "too many levels of symbolic links". That sounds like a loop and hides the real reason the read was refused. The error should plainly say the file is a symbolic link and not a regular file. The comment on ReadProjectFile should describe that message.

ReadProjectFile reads "<name>.norvproj", falling back to "<name>.ujoproj", through base::ReadRegularFileUpTo. That function does not follow a final symbolic link. Its comment gives the resulting error as "open %s: too many levels of symbolic links", which is the platform's wording for a refused link open. The ReadProjectFile comment lumps the link case in with "symbolic links are not followed". It then calls every remaining error the platform's text. A user who points a project name at a symlink gets a message that suggests a link loop, not a refusal.

The base reader now reports "open %s: is a symbolic link, not a regular file". This comment should quote that text next to the existing "not a regular file" case. I keep the remaining wording unchanged: the FIFO that fails instead of hanging, the limit + 1 byte cap, and the example error. The catch-all changes too, to "other errors are the platform's", and "anything but a regular file" becomes "any other kind of file". A test should pin the new message for a symlinked .norvproj. It should also cover the .ujoproj fallback, and I need to check how the fallback treats a link that exists but is refused.